In the pass that measures an edge's diameter, each edge frame stores its two endpoint node indices next to its geometric direction vectors. Then, whenever any section comes back cut, a separate list of endpoint pairs is rebuilt from those frames. I want the frames to hold only geometry and the endpoints gathered once, with no extra copy. Measured diameters must stay exactly the same.

Today the local EdgeFrame struct carries `d` and `m` from MeasuringFrame<T>::edgeFrame plus the endpoint indices `a` and `b`, all filled inside the graph.forEachEdge callback. Only one place reads `a` and `b`. If std::find locates a 1 in `cut`, a block allocates a vector of pairs sized to `frames.size()`, copies every endpoint pair out of the frames, and hands it to takeNearestWholeSections together with `cut` and `diameters`. So the endpoints travel in every frame through the measuring loop and are then copied again on the cut path.

I plan to collect the pairs straight into an `ends` vector in the same callback that fills `frames`, reserved to `graph.numEdges()` like `frames`. Both vectors get one push per callback, so `ends[i]` still matches `frames[i]` and the index into `cut` and `diameters`. EdgeFrame then holds only the two vectors. Passing `frames` to takeNearestWholeSections instead would tie that function to a struct that is local to this scope, so I keep the pair list it already takes. The cost is building `ends` even when nothing is cut, which is one small allocation and cheap. An empty graph leaves both vectors empty and the cut branch is never taken. A test should check that diameters are unchanged on a graph where some sections are cut and whole sections are taken from neighbours, so that the endpoint order is proven to still line up.